Drawing on items is not yet covered by undo/redo. Setting an item's marks, or adding a material to a video (which cuts a five-second still out of the clip and puts a mark on it), must come back as one step on undo and go forward again on redo, just like choosing an angle or removing a row. Without this, a user could lose the original cut or the marks.

The undo test suite is a parameterized list of UndoCase entries. Each entry applies one document edit, such as choosingAngle, relinkingSource, offsettingSource or the row edits, and probably checks that undo restores the prior document and redo reapplies the edit. The new drawing edits, settingMarks and the cuttingFreeze plus addingMaterial chain, have no entry. So nothing pins down that they round-trip through the undo stack.

I am adding two cases instead of a separate suite, because the existing harness already covers what matters. "SetMarks" gives item I2 a single gxl mark from the test helper. "CutAMaterialStill" mirrors what Organizer::addMaterial does for a video. It builds the still with freezeOf from the first item of row 0 at time 2 under id F. It cuts I1 into a head, the still and a tail T. Then it adds a "Player Ring" material to F. Composing all three in one lambda means the whole cut-and-mark is treated as a single undoable step. The test should show that undo brings back the uncut I1 with no F or T.